The check that stops -o/--report from overwriting a file that is not a report of this program lives only in the command-line tool. A library caller, or any other host, gets no such protection. It should be a refusal from the run itself that callers opt into, so every host can rely on it.

Today kestrin-cli's main calls FindFileClash and then its own RefuseReportFile before RunAnalysis. RefuseReportFile asks CheckReportFile and builds the refusal text itself. Apart from FindFileClash, RunAnalysis knows nothing of the report-file guard. I want the guard inside the run, as a setting off by default so existing callers keep working. The CLI sets it to the opposite of --force. Two new Refusal reasons go next to InputTooLong, one for a file that is not a report and one for a file that cannot be read to tell, with the path in `path`. The CLI's Phrase keeps the old wording for both. The comment on FindFileClash should say the run checks clashes first and the report file after. FindFileClash itself probably stays clash-only, but that needs a look.

The Qt window asks before replacing when the report file is chosen, so it never turns the flag on. It still needs text for the new reasons so its switch stays exhaustive. Tests should pin down the order: a clash wins over a non-report file. They should also cover a non-report report file refused with the flag on and replaced with it off, an unreadable file, and the guarantee that nothing is read or written before a refusal.